Some of Zelvane's windows still show French text when German is the chosen language. Examples are the version date word, the recalc and memory panels, the save question and the version-age notice. A German test needs the same temporary configuration setup that the dialog-size tests already build inline, and that setup should not be copied.

Today the DialogSizes fixture builds its own environment in SetUp. It starts a laptop-sized application and points ZELVANE_CONFIG_DIR, XDG_DATA_HOME and HOME at temporary directories. It sets the program folder to ZELVANE_PROGRAM_DIR, then clears it again in TearDown. It also installs a scripted message sink for the test's lifetime. A new test that checks the windows in German needs exactly this environment, so I am moving it into a shared base, app::test::TProgramFolderTest, in main/app/tests/ProgramFolderTest.h. DialogSizes then becomes an empty subclass of that base. I prefer this to copying the fixture, because two copies would drift, for example if one restores the program folder and the other does not.

The base has to keep the same order of steps and the same members, so the sink scope still outlives each test body. Its TearDown must stay overridable. The German fixture will reset the language library and the platform language to 1 and then call the base TearDown. The dialog-size tests should still pass unchanged, which shows the move kept their behaviour.